The recorder needs voice activation: while the input is silent, the elapsed recording time should stop counting, just as it does during a pause, and resume when sound returns. Separately, stopping a recording can hang forever if the buffering thread stops draining, freezing the app. It should give up after a bounded wait and report it instead.

Right now RecordSession only cuts the time meter from the level meter in pause(), by disconnecting level_meter_, and resume() reconnects it to time_meter_. For voice activation I want a third input, a silence flag, that does the same disconnect and reconnect. It has to stay out of the pause logic's way. A silent flag set while paused must do nothing, or resume would double-connect. pause() should clear silent_ because pausing already disconnects. start() resets silent_ alongside paused_. I keep this as a separate set_silent(bool) that is a no-op when nothing changes, rather than folding it into pause(), because is_paused() means a user action.

The other problem is that stop() spins on buffer_.get_queued_count() with no limit. I'll move that wait into drain_buffer(). It keeps waiting while the queue shrinks and gives up once it has made no progress for kDrainStallMs. When it gives up, it logs how many blocks are dropped, and the buffer_.reset() that follows discards them. Tests should show that a stalled consumer makes stop() return and that silence holds the time meter.